A writer that embeds a PNG's compressed image data unchanged, instead of decoding and re-encoding it, has no way to learn how that data is laid out. It needs the image size, bit depth, colour type, interlacing, palette, transparency, resolution, ICC profile and the image data itself. These must be read with the same protection against chunks that claim to be longer than the file. The values must also agree with what a normal decode would produce. When the data cannot be passed through as it is, the writer also needs the rows at their stored depth, with any alpha channel delivered separately.

Today the only reading of PNG chunks outside libpng is `usablePngSize`. It has its own loop over `chunkLength` and compares each declared length with what is left of the file. It throws when a chunk other than IDAT overruns before any image data. Otherwise it trims the size libpng sees, unless the overrunning chunk is IDAT. Decoding goes through `readPng`, whose `setTransforms` reshapes samples: 2-bit samples are unpacked, 1-bit grey becomes a palette, and a tRNS colour key becomes alpha. In band mode `runPng` refuses interlaced files by setting `job->interlaced`. Nothing gives a caller the file's raw layout or its samples as stored.

A writer that passes data through needs the IHDR fields, PLTE, tRNS, pHYs as dpi, the inflated iCCP profile and the IDAT payloads in order. Whatever I read must match what libpng would decode. Otherwise the passed-through image and the decoded one would differ. So I follow libpng's choices. Ancillary chunks after the first IDAT are ignored. For a palette image, tRNS counts only after PLTE. PLTE in a non-palette image is ignored. An ancillary chunk with a bad CRC is dropped, while a critical one is fatal. A critical chunk I don't know is reported as Unsupported. I also check that IHDR comes first and only once, that depth and colour type are a valid pair (the `kDepths` bitmask), that compression and filter are 0, and that interlace is at most 1.

I don't want a second parser with its own length check. I factor the walk into `walkChunks`, which records where it stopped. It notes whether the last chunk was cut, and whether its length and type were still present (`framed`). I then rebuild `usablePngSize` on top of it. An unframed cut still returns the full size for libpng to report. A cut IDAT still returns the full size. A cut chunk after image data returns its start, and anything else still throws Damaged. The new bound counts the 4 checksum bytes as well, so a chunk missing only its CRC is now treated as cut. `readPngLayout` says "bad chunk length" for a framed length above 0x7FFFFFFF and "truncated" for any other cut.

For the profile I inflate with zlib directly, so zlib gets included and probably linked. A bad name, a nonzero method byte or a broken stream gives an empty profile rather than an error, because losing it costs only colour fidelity. Output grows by doubling from 4096 and stops at `kMaxIccSize`, so a hostile stream cannot make me allocate without limit.

For stored rows I reuse `runPng` with a `stored` flag. `setTransforms` then applies only interlace handling, plus palette-to-RGB and tRNS-to-alpha when the caller asks for them. An interlaced file is read whole and handed to the band callback once. For that, `readPng` must pass a null `band` when it is not banding, so the new call after `png_read_image` stays harmless. Stored mode returns failure even if an error comes after the last row, because a writer should not pass through a damaged file. `allocateStoredRows` checks the decoded channels and depth against the caller's expected shape, and applies the memory limit with an overflow-checked multiply. `splitAlpha` moves colour to the front of the row and writes alpha as 8-bit samples, scaling 16-bit alpha with rounding. It reports whether any pixel is not opaque. The header probably needs `PngLayout`, `PngStoredRows`, `PngRowSink` and a `dpiFromPixelsPerMetre` helper, and I still need to check those.

Tests should cover these cases:
- A palette file with tRNS after PLTE, and one with tRNS before it (ignored).
- pHYs with unit 0 or a zero figure giving no dpi.
- iCCP after IDAT ignored.
- A critical CRC mismatch being Damaged while an ancillary one is dropped.
- A bad chunk name.
- An unknown critical chunk being Unsupported.
- A huge declared length versus plain truncation.
- 16-bit RGBA stored rows giving scaled alpha and the translucent flag.
- An interlaced file in stored mode arriving whole.
- A damaged tail refused in stored mode but still accepted by the ordinary decode.
- `usablePngSize` behaving as before.